The standard map regeneration test keeps its own copy of the "regenerate into a temp folder and compare byte for byte with what is committed under data/" logic. That logic already exists in the shared generated-data test support, which other regeneration tests use. The two copies can drift apart. The map test also writes into the build tree instead of a per-process temp folder. The map test should go through the same shared check, with no loss of coverage: the single map file and every file in the maps folder must still match exactly.

Today RegeneratingTheMapSetChangesNothing defines its own ReadAll and Names helpers. It builds a command that runs BRENMOOR_MAKEMAP with the Standard.world path and an output folder under BRENMOOR_BINARY_DIR/test_tmp. It then compares Standard.brmmap directly, asserts that the maps folder has the same set of names, and compares each file in it. The shared ExpectRegeneratesData in the support header almost does this already. Two things stop it: it passes only the output folder to the generator, and it expects every entry to be a folder. makemap needs the world file before the output folder, and Standard.brmmap is a plain file.

So I am extending the shared helper rather than keeping the local copy. It takes an optional Arguments list, quoted and placed before the temp folder. Each entry in Paths is compared as a single file when the committed path is not a directory, and as a folder otherwise. With the default empty Arguments, the generator command and the comparison for existing folder-only callers stay as before. The map test then collapses to one call, passing {"Standard.brmmap", "maps"} and the world file. It imports ReadAll from generated_data, probably for its other tests that still read committed data. The temp folder now comes from temp_directory_path plus the generator name and pid, so parallel runs don't collide.

One edge case: if a committed file path is missing, is_directory is false, so it falls back to the file comparison. That probably fails with an empty-vs-content mismatch rather than a clear message. I should check that the other callers of ExpectRegeneratesData still compile unchanged. The test itself should still fail if either Standard.brmmap or any file under maps differs from the committed copy.